The output stage's behaviour depends on where its blocks are cut. The processor is starting to run the pipeline in fixed-size grid segments instead of host blocks, so one logical block can now reach the output stage in several parts. Today each call measures its own balance levels, moves the balance gains, publishes the meters and reloads the filter frequencies and reverb settings. Splitting a block therefore changes the audio and the meter readings. A block delivered in parts should give the same samples and the same meter and balance behaviour as the same block delivered in one call.

Right now OutputStage::process does everything for one call. It builds the reverb parameters from s.reverbSize, reads outputHighPassHz and outputLowPassHz and rebuilds the biquads if either moved by more than 0.5 Hz. In the balance section it sums squares over the n samples it was given, turns them into RMS, derives a target from the square root of the level ratio, and moves balanceGains 0.005 of the way toward it. It then applies the gains. updateMeters likewise computes correlation and balance from just the samples handed to it and stores into stereoBalanceMeter at once. Every call therefore counts as one block for the smoothing. Cutting a block in two runs the one-pole update twice with different RMS windows, and the second half gets gains moved by the first half.

The processor is moving to grid segments of at most BlockGrid::kSize, so a single logical block can arrive as several process calls. I need the output stage to split into three phases. startBlock takes the settings and anything read from atomics. process handles a part using only what startBlock captured. finishBlock commits whatever state evolves per block. The old signature stays as a wrapper that does all three, so existing callers keep their meaning. MidiNoteOutput is getting the same treatment, and I want the two shapes to look alike.

For balance, the gains must not change within a block. Each part applies the gains left by earlier blocks and only adds to balanceSumL, balanceSumR and balanceSamples. finishBlock does the RMS, target and smoothing once over the whole block, then clears the sums. I considered having each part update the gains with a weight proportional to its length. That still would not match the one-call result exactly, and it would make the gain depend on the cut points, which is exactly what I want to avoid. Measuring before the correction matches the old order, since the old code also summed before multiplying.

The filter coefficients and the useHighPass and useLowPass flags move into startBlock. Otherwise a parameter change landing between two parts of a block would change the filters mid-block, which one call never does. The reverb parameters are built there too. They are still handed to the reverb inside process, which is harmless for the samples because the values stay the same across the block's parts. The Settings are copied into a member named block, so the part-wise process works without the caller keeping the Settings alive.

The meters follow the same split. measureOutput accumulates meterLR, meterLL, meterRR and meterSamples, and publishMeters computes and stores them once. finishBlock calls publishMeters, and updateMeters stays as measure-then-publish for whole blocks. If nothing was measured, publishMeters returns early, and measureOutput still ignores mono output or an empty n. finishBlock also skips the gain update when balanceSamples is zero, which covers blocks where panning was off or the output was mono. reset has to clear all of these sums too, so that a stale part-block does not leak into the next run. The header's doc comments need to describe the three phases.

A test should feed the same stereo signal with panEnabled on through the one-call process and through startBlock, several part calls and finishBlock, with uneven splits. It should compare output samples, balanceGains across later blocks and stereoBalanceMeter bit for bit. A second check should change outputHighPassHz between two parts and confirm the filter holds until the next startBlock. After reset, no leftover sum should affect the first block.